On a system without the stored "Fixedsys" font, the editor preferences page still labels the text font as "Fixedsys, 9 pt". The editor is actually drawing with a different font. The page should show the font the editor really uses, at the same size, and keep that font if the settings are saved. It should also tell the user in a short, visible note that the stored family is not installed and name the system fixed font used in its place. That way what the page shows matches what the user sees on screen.

Today the page shows the stored font name as it is, so the existing GUI test only checks for "Fixedsys, 9 pt", and only at 96 DPI. Where Fixedsys is missing, Qt falls back silently. The label, and whatever gets written back, then describe a font nobody sees. The root cause is that the page never checks whether the stored family is installed. The editor's own font lookup substitutes the fallback without saying so.

I want one resolution step that takes the stored setting, a check for whether a family is installed, and the system fixed family name. It returns the font in use, and a matching function produces the note text. Keeping both pure lets the unit test pass a fake check and "Monospace" as the fallback. It can then cover the edge cases without a real font database: a missing family is swapped and gets a note, an installed family is kept with no note, the fixed family itself is kept, and an empty name resolves to the fixed font with no note. The size stays unchanged, -12 or -15 in these cases. The page then takes the resolved font for its label, its Settings(), and a new "textFontNote" label that stays hidden when there is nothing to say.

The GUI test runs only where Fixedsys is absent. It uses QFontDatabase's system fixed family as the expected name. It checks the label (still only at 96 DPI), textFont and outputFont in Settings(), and the note's visibility and exact text. It also checks that KSQtFont gives the same family for the stored and the resolved setting, so the page agrees with what the editor draws.